When a device changes while the device list is being read, a push reports the new state, such as a switch turning on. Then the read's answer arrives, taken before the change, and puts the old state back, so the feed shows "off" until a later read. The fix should make a state that was pushed during a read survive that read's answer, including pushes that arrive before the very first list exists.

Today `run()` releases the lock, calls `GetDeviceChanges`, takes the lock again and merges whatever came back. `onPush` merges Devices events straight into the held list, and drops them when `devices_` is still empty. A push that lands while the read is in flight is therefore applied first and then overwritten by the answer, which may predate it. Before the first full read, such a push is simply lost. I'll track that a read is in flight in the state guarded by the lock. While that is true, `onPush` keeps a copy of each pushed device. After a successful read is merged, I merge those copies again over the result. If the read itself produced no change, the copies' merge supplies `changedIDs`. In either case the version goes up once. I could instead compare timestamps per device, but the list carries no reliable per-device time, so replaying the pushes is simpler. The push is still merged immediately when a list exists, so the UI sees it without waiting.

On error or stop the buffer is not replayed. It is cleared when the next read starts, and the pushes were already applied if a list existed. The header needs the two members. The test provider needs a hook that pushes while an answer is in flight. The test should check that the version rises by two, once for the push and once for the read, and that the pushed "on" state survives a stale answer that says "off".